When an ext2 volume was made over an older FAT volume, the recovery code learns which sectors the ext2 wrote only from its block bitmaps. A file that ext2 wrote and later deleted leaves no bitmap mark and no inode, so its blocks look untouched. The FAT files lying under them are then treated as intact, although their data was overwritten. The ext2's free blocks should also be checked for what its deleted files left behind, and those blocks should count as held by the newer volume (in doubt, not as certainly written). Data that only happens to look like block numbers must not count.

Today, when a newer ext2 volume lies over a FAT, the code decides which sectors the ext2 holds from the block bitmaps of its groups. Those sectors count as held but in doubt. That misses a common pattern. A file is written and then removed, and its blocks go back to free. Another file may then reuse only a few of them. The rest of the removed file's blocks still overwrote the older FAT's clusters, but no bitmap mark and no inode says so any more.

A removed file of more than 12 blocks does leave a trace: its first indirect block. ext2's allocator usually lays a file in a row. So that freed indirect block reads as an ascending list of block numbers. The first entry is the block right after it, every entry is within the volume, and only zeros follow the last entry. When a free block reads like that, I can credit its named blocks and the direct blocks just before it, up to the 12 the inode kept, as written by a file since freed. The match has to be strict. A list that does not start at the next block is ordinary data that happens to hold numbers, and it must show nothing. I'd rather miss a trace than wrongly accuse a free block.

Reading every free block of a large volume would be costly. So reads go in stretches of up to 256 free blocks. When a caller passes a mask, only the blocks whose traces would matter get read. When an older tree is given, only the free blocks near the FAT's files need looking at. If a stretch fails to read, each block in it is retried on its own, so one bad sector only costs its own block and does not hide a trace elsewhere.

The marked blocks join the bitmap ones as held in doubt. They are not counted as written: `WroteAny` must stay false for them. The header comment of the sector-claims function and the fuzz harness description should both say that an ext2 over a FAT is now also read through what its free blocks show.

For the test I build a real ext2 with mke2fs and debugfs, and skip if the tools are missing. The steps are:
- write a 1-block file;
- write a 30-block file, and record its block list with `debugfs blocks`;
- remove the 30-block file;
- write a 2-block file, which reuses the first two of its blocks.

I assert the list has 31 entries, the 13th being the indirect block, and that the last entry is the first plus 30. So the file did lie in a row.

The image is placed at sector 128 over a FAT whose data area starts at sector 228. I check the removed file's 21st and last blocks, its indirect block, and its 6th block, which is a direct block before the indirect one. They should be held when the indirect block is left as it is, and not held once it is zeroed. A failing sector on a free block past the file must not change that. The reused first block is always held.

Negative checks cover a far free block, a planted block-number list at block 1500 naming 1600 and on, and the listed block 1600+1 itself. None of them may be held. Each case is run both alone and with a FAT tree that has one file over the 21st block, so the masked read path is exercised too.